The engine's coefficient-vector type is named Coefficients and lives under the factoring module, even though the graphing code, the worksheet generator, the exercise text helpers and the Qt front end all use it. The name describes the storage and not the concept, and the header's location suggests it belongs to factoring. I want the shared polynomial type to be known by the name Polynomial and to live in the engine's core. Every user should refer to it that way, so the shared vocabulary reads naturally across modules.

Right now the worksheet generator builds its exercise polynomials entirely out of Coefficients. Multiply convolves two coefficient vectors. IrreducibleQuadratic returns {c, b, 1}. Draw starts from {leading} and multiplies in one linear factor {-num, den} per rational root, plus the optional quadratic. MakeSheet deduplicates through a std::set<Coefficients>. Graphing (RealRoots, CurveEvaluator, PlanCurve, Derivative), GraphData, GraphSection and ComplexRootTexts all take the same type, and their headers include engine/factor/Coefficients.h. None of that is factoring-specific, so the type is moving to engine/core/Polynomial.h under the name Polynomial.

I'm doing a straight rename and not a compatibility alias. An alias would be the least disruptive route, but it would leave two names for one thing and keep graph code pointing into the factor directory. In this file the change is mechanical: the signatures of Multiply and IrreducibleQuadratic, the local p in Draw, and the seen set in MakeSheet. Behaviour must not change. The set still orders by the underlying vector comparison, so seeds produce the same sheets, and braced initialisers like {c, b, 1} and {-root.get_num(), root.get_den()} still have to build the type the same way. Elsewhere I update the Exercise fields, every graph and UI signature, the include paths and the tests. The exercise header's field comments lose their alignment after the rename and should probably be tidied. Whatever includes this file's header still needs a look, in case it relied on the old path.

No new test is needed. The existing sheet tests already check degree, distinctness, that the factorisation expands back to the same polynomial, and the roots. They should pass unchanged, and a full build catches any leftover use of the old name.